Cache housekeeping does not yet understand the thumbnail cache's per-folder index files, which hold one entry per photo instead of one index file per photo. Pruning should treat each entry the way it treats an old per-photo index. An entry goes, with its picture, when the photo's folder is gone or the picture has long been unused. An index left with no entries goes too. Emptying the cache from Options should remove these indexes as well, plus any half-written temporary index a crash left behind. Otherwise the cache root keeps growing with stale thumbnails and indexes.

Today `PruneCache` walks each size folder of the cache root. It removes pictures whose per-photo index file names a folder that is gone, or whose picture has not been made or read within MaxAge. `ClearCache` removes anything `IsPictureName` or `IsIndexName` accepts. The thumbnail cache now also keeps one index per folder, written through `WriteThumbFolderIndex` at a path from `ThumbFolderIndexPath`, with entries that map a photo to a picture file. Housekeeping knows nothing of the `.tix` files. Their pictures and entries probably outlive their folders, and clearing the cache leaves the index files in place.

For pruning I handle each `.tix` file as a small collection rather than a unit. I read it with `ReadThumbFolderIndex` and skip it if it does not parse. An entry goes, along with its picture, if the indexed folder is no longer a directory, or if its picture exists and its last use is older than the cutoff. Each picture removed counts toward `ThumbnailsRemoved`. If anything went, I write the index back, so a live folder keeps its fresh entries and I don't throw away the whole index over one stale photo. An index left empty should disappear. The bytes-freed sum counts such an index as dropping to zero. I still need to check that `WriteThumbFolderIndex` really deletes the file when there are no entries rather than writing an empty one.

Temporary files named like `name.tix.suffix` come from an interrupted write. Pruning only opens names that end in `.tix`, so it leaves those alone; one might belong to a write still in progress. `ClearCache` is the explicit "empty everything" action, so there a name-based check that accepts both `.tix` and `.tix.` removes the finished indexes and the leftovers. These don't count as thumbnails, the same as the old index files.

The header comment needs to say that a thumbnail's owning entry may now sit in a folder's index or in an old per-photo index file.

The test should pin this down with two folder indexes. One belongs to the existing photos folder and holds one fresh and one long-unused picture. The other belongs to a gone folder and holds one picture. A crash leftover named `0123.tix.Ab12Cd` sits beside them. After pruning, `ThumbnailsRemoved` rises from 2 to 4, and the size folder holds the old survivors plus `{E}.jpg`, the kept index and the leftover. The kept index must read back with a single entry naming `{E}.jpg`, and the gone folder's index must be absent. The index's file name comes from `ThumbFolderIndexPath` and isn't fixed in the test, so I compare sorted lists instead of relying on directory order. After clearing, two thumbnails go (`{A}.jpg` and `{E}.jpg`) and the folder is empty, which shows that both the index and the leftover were removed.